The office benchmark compares our .xls and .doc import and export against `soffice --headless --convert-to`, but the comparison is lopsided. Our side runs with the office kept running between cases, while soffice pays for its own start on every conversion. I want each case also timed the way users get it by default, where the private office starts and shuts down around the conversion. Both timings should be judged against a goal of 1.5 times soffice. The .doc import should also appear in the per-case lines that scripts read. Leftover disk writeback from the setup should not skew the timings.

Right now the benchmark sets `Database.Config.RunningOnAMac = true` right after creating the glossary, and every case runs under that setting. A `TCase` holds one figure for us and one for soffice. `Report` prints a single row with the ratio. Our number therefore leaves out the private office's start-up and shutdown, while the soffice number includes its own start, even with a warm profile. The start-up is printed once, on a cold profile, but it never enters any ratio. That hides the cost users see under the default setting. There is also an inconsistency: the doc-import case calls `Report` directly instead of `Add`, so it never lands in `Cases` and gets no `office ...` line for scripts.

My plan is to keep the existing warm figure and add a cold one to `TCase`, measured with the same body lambda. Each case's body becomes a named lambda that runs once through `MedianOf` and once through a cold helper. The helper shuts the office down, switches `RunningOnAMac` to false, and takes the median over the runs. Then it restores the flag and calls `AcquireOffice()` again, outside the timing, so the next warm measurement finds the office up. I don't want a separate cold benchmark or a flag to pick a mode. Measuring both in the same run against the same soffice figure keeps the comparison honest and cheap.

Reporting becomes a `ReportLine` helper called twice per case. The second row carries a label about our office's start and shutdown, which needs a wider title column than the current 34 characters. I'll widen it to 40 and add a target column. The target is a constant 1.5, and each row prints "ok" when the ratio is at or below it, "missed" otherwise. Alongside the existing `office <case> ours soffice` line, I'll emit an `office-cold` line with the cold figure. The doc-import case moves to `Add` so it gets both lines.

The import cases now run twice as often, and each import adds a glossary. The final check compares `GlossaryCount` against `1 + Imports`, so `Imports` must grow by `2 * Runs` for xls-import and for doc-import. If I forget this, the sanity line will report a mismatch.

For the writeback concern, I'll use the shared bench helpers `SyncDatabase`, and `SyncFile` for Bench.csv and Bench.html, after they are written and before soffice warms up. Otherwise the kernel may still be flushing the generated 10,000-row glossary and the baseline files during the timed cases, and a commit's sync would wait on that. `SyncDatabase` syncs through the connection's own descriptor, because closing a separate descriptor would drop the connection's locks.

A few edge cases need care. If the cold helper throws partway, the flag stays false and the office stays down. That is acceptable for a benchmark that exits on error, but worth keeping in mind. The doc-export lambdas assign `WordFolder` and `WriterFolder`, so after the cold runs these point at the last cold run's folder. That is still a full export, so `KeepFiles` and the doc import should work the same. A test run with a small `--rows` and `--runs 1` should confirm four things: two rows per case, the two script lines per case including doc-import, the expected glossary count, and that the office is still up at the final `ShutdownOffice`.